Sorting a large record listing, such as the quotes list or the service and box catalogs, is slower and heavier than it needs to be. Every line's sort key is made by first building the full display text and then folding it. The key should come straight from each record's bytes. Sort order must stay exactly as it is today, and the displayed lines must not change.

Today each listing builds a line by hand from a record. The catalog lines use a private Column struct with a literal, a field index and a width. The quote line pads and cuts the number and date to a shared column of 25. The listing then folds that QString into key bytes through appendKey, so the sort's setup builds and folds text for every record. Every one of these lines is really a run of columns: fixed text, a trimmed field padded with blanks and cut to a width (or whole when the width is negative), and in the quote case a second field joined by " del ". I'll describe that shape once, as a class that is callable like a LineBuilder and can also write the key directly from the record's bytes. The other path would be to speed up the QString path. That still costs one allocation per line, which is exactly what I want to avoid.

The key must match what folding the made line would give. A Cp1252 byte table can map each byte to its folded bytes, one or 0xFF followed by two. Padding blanks, cuts at the width and the literals, including "€", must land exactly as the text path puts them. A second field pushed past the width must be cut too. QuoteListing and CatalogListing then return static shapes, and their line functions call them. A test should compare, for varied records (empty fields, overlong fields, non-ASCII bytes), writeKey's output against the text-folded key of operator()'s line. It should also check that the bytes written never exceed maxKeyBytes.